Every file chooser in the Kestrawl tools opens in the same fixed starting folder each time. This happens even when the user just exported numbers or imported keywords somewhere else. Users have to browse back to their working folder for every import and export. Each kind of chooser, such as number export or keyword import and save, should reopen in the folder last used for that kind of job. This should also work across runs, and tests that preset an answer should still be able to see where the chooser would have started.

Right now FileChooser::getOpenFileName and getSaveFileName pass the caller's dir straight to QFileDialog or SaveDialog::ask. A preset answer via takePreset short-circuits everything. Nothing records where the user went, so the dialog always starts at the caller's default. The Tessary side's FileDialog is getting a purpose-keyed FolderMemory, so I'll reuse that here under the name "Kestrawl" instead of writing another store. I'll add a purpose parameter. Before showing anything, I ask memory().folder(purpose, dir) for the start folder, which probably falls back to dir when nothing is remembered. After the dialog returns, I call remember(purpose, name). Cancelling probably yields an empty name, and I'm assuming remember ignores that rather than wiping the entry; that needs a check in FolderMemory. A preset answer is remembered too, so tests exercise the same path.

For tests I store the computed start in the Preset struct as dir and expose it through lastDir(). That way a preset-driven test can assert which folder the dialog would have opened in without showing one. I set it before takePreset so it's filled in either way. Callers must now pass a purpose: SearchNum uses "numbers" for exports and "keywords" for both keyword import and save. Sharing that purpose is deliberate, because the two work in the same folder. Tests should check the fallback to dir, the reuse of the last folder per purpose, and isolation between purposes.